The crowded-bands test of a pair exists and is checked on its own, but the map builder does not yet apply it. Two clones that share many bands only where the library's bands crowd the scale still join into one contig. The map should set such pairs aside and report how many it set aside. Turning the test off should bring back the old joins.

Today the crowded-bands scorer decides correctly for a single pair: A and B share bands only in the crowded region and fail, while C and D overlap truly where bands are sparse and pass. Its passes result agrees with score at the 1e-6 cutoff. But buildMap probably still joins clones on the plain Sulston score, so A and B end up in one contig anyway. That means the map carries the false joins the test exists to stop. I want buildMap to gate each candidate pair through the crowded test when it is enabled. It should also count the pairs it rejects that the plain score would have passed, and put that count on the ContigMap as crowdedPairsSetAside. The switch should be MapSettings.crowdedPower, with zero meaning off, so the old behaviour comes back without a separate flag.

The test should extend the existing crowded fixture rather than build a new library. With default settings, exactly one pair is set aside. A stays unplaced (contig 0), and C and D share a nonzero contig. With crowdedPower at 0, nothing is set aside and A and B share a contig again. The file's header comment needs a clause saying the map applies the test too. The zeMapBuild header has to be included.